The Dixmark header rewriter keeps a log of every setting call, with the numeric method codes used by the conversion graphs. Nothing needs that log except tests that check call order. Those tests should instead check what the rewriter actually does to DV frames: datecode copying, hour shifting and the 16:9 flag.

Right now each Dixmark setter (SetEnabled, SetHourOffset, SetInlaySource, SetApplyShift, SetInPlace, SetWideScreen) pushes a Call with a Method code into calls_ before it stores its value. The header exposes the log through Calls(). The only users appear to be tests that compare the call sequence. That ties them to call order rather than to the frames Dixmark produces. I'll drop Record, the Method enum, Call, calls_ and Calls(), and remove the vector include. The setters then just store their field. The header comment loses the graph method numbers.

Keeping the log behind a debug switch would still leave the tests asserting the wrong thing. Tests that used Calls() must change. The Dixmark test becomes a frame-level check. A header fix of -5 hours moves the frame's own datecode by five hours. An offset without SetApplyShift copies the datecode unchanged, and with the shift it crosses into the next year. The inlay settings test, and probably the Calenox and Horolan tests, similarly drop their call-count assertions in favour of checking results.